The Download List benchmark only measures the window against the in-process terminal simulator and compares it with the simulator's reference client. That says nothing about how the program does against a plain, blocking C implementation on a real pty, which is the floor this machine can reach. We want the benchmark to also time a whole list sent by the program as a process of its own (the command line's send) and by the window, each against a plain C terminal. Each should be paired with a plain C client run on the same terminal, and the median ratios should be reported against a target of at most 1.5.

Today the benchmark sets up a QvtTerminalConfig with every record answered ACK and no quiet timeout. It drives the offscreen MainWindow against the terminal simulator running on a thread of its own. It prints microseconds per record next to bench_sim_reference, then the idle CPU while an ACK never comes, and so on. The simulator shares our process and our event loop's neighbourhood, so it is a good regression check. But it cannot tell me how far we are from what a straightforward C program with blocking reads and writes achieves on this machine. That floor is what I want to hold us to: at most 1.5 times it, both for the command line's send and for the window.

So I'll add a first section that runs before the existing ones. It relies on two plain C binaries, qvt_ref_device and qvt_ref_client, whose paths come in as QVT_REF_DEVICE and QVT_REF_CLIENT. The program itself comes in as QVT_PROGRAM. Each terminal is a process on its own pty and prints its slave path on the first line. A small RAII class, ReferenceDevice, starts it, reads that line with a timeout, and kills it on destruction if it is still running. Timing comes from the terminal's own clock, first record to end marker, parsed from its output as "records N us … per-record X". That keeps the measurement identical for all three clients and leaves out our process start-up. If the record count doesn't match or the line is missing, finish prints what the terminal said and returns a negative value.

The window runs in this process, so the terminal may well have exited while the event loop was busy. finish therefore only waits when the process is still running. After that, readAllStandardOutput still returns the buffered output. Port routing goes through the settings store: mapPort writes the slave path under the key for portNumber and syncs it. That way both the send subprocess and the window pick it up through their usual port lookup. The window path types the port number into cboPort, clicks btnConnect, sets the list path, and checks serialPort().isOpen(). It clicks cmdDownloadList with a BoxAnswerer in place and requires exactly "Download Successful!".

Load on a shared machine drifts. I could run the C pair once at the start and divide everything by it, but that invites skew. Instead each run alternates: a C pair, then the program as a process, then another C pair, then the window. Each ratio uses the C pair run just before it, and I report medians of the ratios rather than ratios of medians. Any negative result aborts with the four values printed, because a partial table would mislead.

For the window line I'll print QGuiApplication::platformName() and whether QAccessible::isActive(). The window gets whatever platform and accessibility the environment gives it, and both can change its cost noticeably. The header comment needs rewriting to describe section 0 and to say that the later sections still use the simulator.

Timeouts are 300000 ms for finishing and 10000 ms for the slave path, so a hung peer fails the run instead of hanging the benchmark. The build probably needs to define the three path macros and build the C binaries first; that still needs a look. The thing to pin down is that every run completes whole with the right record count and that the reported ratios stay at or under 1.5.